The four metadata probe functions for the rank, rank-quant, bitmap and sign-bitmap index formats each build their result by default-constructing an IndexMetadata and then assigning six fields one statement at a time before handing it to finish. The blocks are nearly identical, verbose, and make it easy to forget a field or set one twice without anyone noticing. I want each probe to build its metadata as a single expression, with every field named where it is set. The probed values and behaviour must stay exactly the same; this is a readability and maintainability cleanup.

Today each of probe_rank_metadata, probe_rankquant_metadata, probe_bitmap_metadata and probe_sign_bitmap_metadata ends the same way. After reading the header fields and computing the payload shape through the matching detail helper, it declares a local IndexMetadata, assigns kind, params, format_version, dim, n_vectors and bytes_per_vec in turn, and passes that local to finish with the reader, magic, file size and shape->payload. The only differences between the four are the IndexKind value and the params alternative: RankParams{}, RankQuantParams{*bits}, BitmapParams{*n_top} or SignBitmapParams{}.

The issue is not a bug but shape. Six lines of mutation per function obscure the fact that the metadata is a plain bundle of values known all at once, and the mutable local invites drift as fields are added. I plan to construct the IndexMetadata inline in the finish call using designated initializers, so each probe returns finish(...) with one aggregate literal whose fields are labelled.

I considered a shared helper that takes kind, params, version, dim, n_vectors and bytes_per_vec and returns the struct, since the four sites are so similar. I prefer designated initializers: a six-argument helper with several integer parameters in a row is easier to call with swapped arguments than a literal where every value is paired with its field name, and it adds an indirection for no real gain. Constructors on IndexMetadata would have the same drawback and would also stop it being an aggregate.

Designated initializers carry constraints I need to confirm. They require C++20, so the project's language standard needs a look. IndexMetadata must be an aggregate with no user-declared constructors, and the designators must follow the members' declaration order, which I am assuming is kind, params, format_version, dim, n_vectors, bytes_per_vec; if the struct declares them differently the compiler rejects it, so I will check the header. If IndexMetadata has further members, the literal leaves them to their default member initializers or to value-initialization, which matches or improves on the old default construction. Values such as *bits, *n_top, *version, *dim and *n_vectors convert into fields, and braced initialization rejects narrowing, so if any of those types differ from the field types the build will say so and I will need to look at whether a conversion was happening silently before.

Passing a temporary to finish also needs checking. If finish takes IndexMetadata by value or by const reference, nothing else changes. If it takes a non-const lvalue reference, the temporary will not bind and I would have to keep a named local or adjust that signature. Other code that builds IndexMetadata the old way is probably worth converting too for consistency, but that can follow separately.

For tests, behaviour must be unchanged, so existing probe tests should pass as they are. What I want pinned down, per format, is that probing a valid file returns the right kind, the matching params alternative with the right contents (the bit count for rank-quant, n_top for bitmap), and the expected format_version, dim, n_vectors and bytes_per_vec, so that a misplaced or dropped field would show up immediately.